Saving a series after a viewing or an edit writes the file, but the journal only learns that something was saved. It gets no record of what kind of edit it was or which fields changed. For the change history to be useful for auditing, closing a viewing that altered a series should record both the edit action and the fields that differ from the stored file.

Today `SeriesDiffersFromFile` answers only yes or no. It returns true for a new series, for a missing or unreadable file, or for a failed image build. Otherwise it compares the byte images of the series and the stored copy after the automatic axis lengths have been applied. The caller then saves, but it has no description to hand the listener. The comparison already holds the stored copy, so this is the cheapest place to work out what changed. I'll add an optional `FileChange *change` out-parameter that defaults to null, so existing callers keep compiling.

When `change` is given, I reset it up front to "data edited" with empty fields. That way the new-series and unreadable cases report no fields, which the header comment must state. Only when the images differ do I fill `fields` from `DiffSeriesFields(*stored, series)` and choose the action with `EditActionFor`. The header needs `platform/saved_file.h`. A test should pin down that an unchanged viewing leaves the fields empty and returns false, and that a real edit lists exactly the differing fields.